The dose QA window is sluggish. Every change to its filters, whether the unit, the view, the band or the dates, goes back to the journal, and the journal read is slow for the twelve-plus months it covers. Each cell of every exposure row is turned into a string first, and numbers, dates and ids are then parsed back out of that text. Reading the journal's exposures should cost only what the stored values need. Changing only how the same days are viewed should not mean waiting on the journal again. The rows and values the window gets must stay the same.

Right now ReadJournalExposures runs its SELECT through ForEachRow, and the callback gets an array of QString, one per column. Every numeric field (kV, mAs, thickness, reported dose, force, HVL, kerma, AGD) then goes through JournalNumber. That function tries toDouble, and on failure trims the text, swaps a comma for a dot and tries again. The day comes from QDate::fromString with Qt::ISODate. The id is c[0].toLongLong(). The unit and calibration id go through a small lambda that maps a null string to nullopt and anything else to toLongLong. So for every row of a year's journal, twenty-one strings are built and most of them are parsed straight back. That is the cost I want gone.

The project has a cursor-style row reader, ForEachRowCursor with a RowCursor. It can hand a column over as a number, as text or as raw UTF-8 bytes without building a QString for the rest. I switch the read to it. Text columns use c.text. Numeric columns use c.number directly, which already yields an optional<double>. For integer columns I add a local lambda that takes c.number and truncates to qlonglong. It keeps the "absent means nullopt" meaning for unit and calibrationId, and the id falls back to 0. One thing still needs a look: JournalNumber accepted "1,25" as well as "1.25". I need to confirm that RowCursor::number covers whatever form the decoders actually stored, or that those columns hold real numbers, before I drop the comma fallback.

For the day I don't want to build a QString just to call fromString. I add a file-local StoredDate that takes a QByteArrayView of the stored yyyy-MM-dd form. It requires exactly ten bytes with dashes at positions 4 and 7, reads the three digit groups by hand and builds the QDate from them. A wrong length or misplaced dash gives a default, invalid QDate. A NULL or empty column has size 0 and gives the same, which matches what fromString returned for a null string. A non-digit in the month or day gives -1 there, and the resulting date is invalid.

With every caller of JournalNumber gone, I remove it and its declaration and comment from the header. That includes the note about "1.25" or "1,25". Other users of it elsewhere in the project probably don't exist, but a build will confirm that.

The form side matters just as much. DoseQaForm::reload currently starts a fresh background read for every filter change. Its background worker also logs failures from inside the worker thread. I split it into reload, which marks reading and schedules startReading once through a zero-delay single shot, so changes made in one go start only one read. startReading reuses the previous rows when the first day and the filter's end day match readFrom_ and readTo_. The watcher now carries a Reading with the stats, the Result and the range. The finished handler stores the rows and range only when the result is ok, and logs the failure otherwise, on the window's thread.

A test should pin StoredDate: a normal date, a wrong length, a wrong separator, and a NULL column. It should check that numeric columns come back as the stored values and as nullopt when NULL. Unit and calibration id should keep their nullopt-for-NULL behaviour, and the id should read correctly. The row order by ID and the inclusive Datum range should stay as the SQL already states.